The phrase-level stage still turns every sample's detector level into decibels and its wanted gain back into a linear factor through scalar library calls. To avoid some of those calls it relies on special cases for pauses and for repeated clamped gains. Its cost therefore depends on the material, and it stays slow on busy passages. I want the level and gain conversions to run as fast as the engine's vectorised tanh, with the same determinism: the same bits at every vector width within a family, and within 1 ulp of the exact result. The gate and clamp behaviour must stay as it is.

Today `PhraseLevel::process` works in chunks of `kChunk` samples. It runs the detector recursion first, then a vectorised square root, then a scalar loop that calls `gainToDb` and `dbToGain` once per sample. That loop has two shortcuts. A level below `kClearlyBelowGate` skips the logarithm. A clamped argument equal to `lastArgument` reuses `lastWanted`. Both are exact, but they only help on pauses and on held clamps. Everywhere else the loop is a scalar call per sample, in the middle of an otherwise vectorised pass.

My plan is to extend the SLEEF machinery that already serves tanh. Rather than add more loose functions per width, I'll group tanh, log10 and exp10 into one table per width and family, called `VectorFunctions`. There will be sixteen-, eight- and four-wide tables with FMA, plus eight- and four-wide tables without it. The CPU dispatch then picks a table instead of a single tanh function, and `vectorFunctions(VectorForm)` replaces the separate tanh entry points. The fallback build without SLEEF applies the standard functions element by element. Existing callers of the tanh entry points probably need updating to the new form, and I still need to check where they are.

In the phrase loop, `log10InPlace` turns the chunk's levels into logarithms. A plain loop then forms the dB value the way `gainToDb` does for a positive level, `fmax(-100, 20·log10)`. The levels are already at least the square root of 1e-12, so they are positive. The loop applies the −52 dB gate and writes 0.05 times the clamped argument. Below the gate it writes 0, because `exp10InPlace` maps 0 to exactly 1, and that keeps the unity target without a branch after the exponential. The clamp bounds the argument below at −6 dB, so `dbToGain` never reaches any low-level floor it may have, and a bare exponential is enough. With the logarithm done for every sample anyway, both shortcuts, `kClearlyBelowGate` and the NaN sentinel, serve no purpose, so they go.

The cost is that results are no longer bit-identical to the per-sample library form. They may also differ in the last bits between FMA and non-FMA processors, as tanh already does. The comment claiming "exactly the operations of the per-sample form" has to go. The accuracy test should run over all three functions and check both families against double precision within 1 ulp on the dense sample. For log10, the NaN and non-positive inputs in that sample need care. The phrase-level tests should pin down that silence gives exactly unity gain, and that clamped and normal gains match `dbToGain` within a tight tolerance rather than exact bits.